The generated Quicksand fonts carry too few baked sizes. Text asked for at sizes between them gets drawn from a far-off size and scaled a lot, which blurs glyphs and skews layout. The font data should include more sizes, and the layout and data tests should agree with it.

Today the data test expects Quicksand_Book to carry 40, 42, 48 and 63, and Quicksand_Bold to carry 48, 63 and 72. A request for Quicksand_Book at 24 is therefore drawn from the 40 size and scaled by 0.6, and the layout test pins "Hi" at 19.8 by 30. The fix is to regenerate the font files with a wider set of sizes. Book gets 35, 40, 42, 45, 48, 52, 60, 63 and 72. Bold gets 34, 35, 40, 45, 48, 52, 60, 63, 72, 76 and 88. I change the data and leave the size-picking logic alone.

With a 35 size present, 24 presumably resolves to 35, scaled by 24/35. The expected "Hi" size becomes about 19.885715 by 30.171429, which matches 29 by 44 at size 35 times 24/35. The other layout rows use sizes that exist exactly, such as 48 and 63, so they should keep their values. I still need to confirm that the layout test's float tolerance accepts these fractional numbers.